The end-to-end tests can only drive an update into failure. Nothing lets a test run a successful update in the program and confirm its completion notice. Now that a built SETUP.exe can be turned into an updater carrying a new exe and dat2, that success path needs coverage.

The test helpers already know how to wait for the main window and read failure text, for example UpdateFailure. What is missing is a step that starts the update in a program whose game folder is already recorded and then waits for the success dialog. I am adding a small inline helper next to UpdateFailure. It uses WaitMain, clicks Button1 ("アップデート開始"), and waits up to 60000 ms for a TMessageForm titled "情報". When the notice comes, it checks that the Message control reads "アップデート完了しました".

The helper returns the notice HWND so the caller can close it or inspect it further. It returns nullptr both when the main window never appears and when no notice arrives, so callers should treat nullptr as a failure. I keep the text check inside the helper so that every success test asserts the same wording. Tests that use it should pin down that the update actually finishes and that the replaced files on disk match the ones packed by make-setup. That disk check probably still needs writing alongside.